The play function takes a bare int to choose what to play: 1 for the current entry, 2 for the selected entries, 3 for the whole list. Callers and tests pass these magic numbers, so a reader cannot tell what play(..., 3) means without looking up the function. Nothing stops a caller from passing a value outside 1–3, and such a call silently plays nothing. The mode should be a named, type-checked choice, so call sites read clearly and bad values are caught at compile time.

Today play(AppContext&, PlayList&, int PlayMode) branches with an if/else-if chain on 1, 2 and 3. Mode 1 returns early when model.currentIndex() is negative; otherwise 1 adds the current row, 2 adds model.selectedRows(), and 3 adds every row up to count. Any other integer falls through all three branches and leaves toPlay empty. The parameter name PlayMode is also a plain int, which says nothing about the allowed values. The test side shows the cost: PlayCase defaults mode to 1, and play_data writes rows like PlayCase{2, ...}.

I'll turn the mode into a scoped enum, PlayMode, with Current, Selected and All. Scoped, because the names are generic and shouldn't leak, and because implicit int conversion is exactly what I want to stop. That means renaming the parameter to mode, since the type now has the old parameter name. Inside, a switch over the enum replaces the chain. With every enumerator handled and no default, the compiler can warn when a future mode is added but not handled. The early return for Current with no current index and the empty-list report through reportPlayFailure stay as they are.

Every caller has to move. The one passing 3 becomes PlayMode::All, and any others probably need the same treatment, which I still need to check. In the play test, PlayCase::mode becomes PlayMode defaulting to Current, and play_data uses `using enum PlayMode` so rows read Current, Selected and All. The expected outputs don't change. The cases should still cover the current entry, selected rows in list order, and the whole list with relative and URL entries. They should also cover the empty list (error 5), the missing player (error 2), the silent case after error 8, and no current entry doing nothing.